The quick-save code has its own private routine that empties the top-level "keys" array so a slot listing skips reading a long game's runs. Other readers of JSON files whose bulk is one large array need the same skip. It should be a shared JSON helper that takes the key by name.

Today the save code defines emptyRuns beside readSave in an anonymous namespace, with helpers stringEnd, skipBlanks and arrayEnd. It walks the text counting brackets outside strings. When it meets the string "keys" at depth 1 followed by a colon and an opening bracket, it erases everything between that bracket and its closing one. Any malformed text is left for the parser to reject. The only thing specific to saves is the literal key, so I'm moving the routine into the JSON header next to parseJson as emptyTopLevelArray(std::string&, std::string_view key), with <string> included.

The callers change too. readSave calls core::emptyTopLevelArray(*text, "keys"), and the comment about why runs are skipped moves to that call site. The generic routine compares against the given key wrapped in quotes. It keeps the existing edge cases: it stops at the first matching top-level key even if no array follows, and leaves an unclosed array intact. Tests should check that "keys" inside nested objects or inside string values is ignored, that escaped quotes and brackets within strings don't fool it, that an unterminated array is left alone, and that the rest still parses.